The rescue code reads a recording's channels through its own source interface, separate from the channel producers the rest of the program already uses, so every caller and every test has to supply a second kind of reader. The lagged, weighted sum of channels is also worked out by hand in two places, each with its own edge clamping. I want the rescue path to read channels the way everything else does, with one shared way of forming the weighted sum, and the same results as before, including zeros past either end.

Today `TraceOf` and `StretchRms` take a `StretchSource` and call `Read(channel, first, out)`. `TraceOf` builds the variant's signal itself: for each `ChannelWeight` it clamps the lagged range to `[0, SampleCount())`, zero-fills a channel buffer, reads only the overlapping part at the right offset, and adds `weight * channel` into the sum. `SampleWindow::Extend` repeats nearly the same loop with slightly different clamping. The tone search, the channel alignment and the tests each depend on `StretchSource` too, and the tests carry their own in-memory implementation of it.

I am switching all of these to a set of per-channel `ChannelProducer`s behind `operator[]`, with `ChannelCount` and `SampleCount` kept so call sites barely move. The summing loop then goes into one function beside `SampleWindow`, which fills the output with zeros, asks each channel's producer for `first + lag` (widened to 64 bits) into a scratch buffer, and accumulates. `TraceOf` and `Extend` both call it. This relies on `Produce` writing zeros where the requested range falls outside the channel. I still need to check that the producers really do this, because the hand clamping disappears. `StretchRms` keeps reading only channel 0, now through `source[0].Produce`.

Other callers, such as `FindToneRuns`, `ChannelVariants` and the test fixtures, have to take the new set type, and the tests need an in-memory way to build one. A test should pin down that a weighted sum with positive and negative lags, running past both the start and the end, matches the old result sample for sample, with zeros where a channel has no data. A second test should check a single-channel set, which gives only the Left variant.